Three test and benchmark sources each carry their own copy of the same helper, a table that shows every byte as the character with the same number, the way Latin-1 does. One copy even has a different name. I want one shared definition that they all use, so the copies cannot drift apart.

This file defines a Latin1Table() function that builds a static TLogCharTable the first time it is called. The table maps each byte b in 0 to 255 to char16_t(b). Another test file has the same function, word for word. The store benchmark has it too, but calls it Latin1(). Three hand-written copies of the same mapping are something to keep in step, and the naming already differs. I plan to put a single definition in a header under tests/support, next to the other support code there, and have all three files include it.

In this file I drop the local function and add the include. Every call site keeps calling Latin1Table(), and the function-local static still gives one table per program. The benchmark's calls to Latin1() need renaming to Latin1Table(). I also need to check that the shared definition does not clash with anything in the unnamed namespace in the test file. No behaviour changes, so the existing tests and benchmarks passing is the check.